Extraction runs on a single worker and is slow on archives with many entries. It should write entries with several workers at once while producing exactly what a single worker produces. For that, folder handling must hold up when workers reach the same folder at the same moment, and a caller must be able to look up a subfolder without creating it.

Today `Folder::Enter` always creates the subfolder when it is missing and returns ok, link, notFolder or failed. Once several workers extract at the same time, two of them can reach a missing folder together. One creates it first, and the other must then enter that folder rather than report failure. The POSIX version already tolerates EEXIST from `mkdirat` and then reopens with O_NOFOLLOW. On Windows I need to check that `MakeFolder` also answers true when the folder already exists. I am writing that guarantee into the header comment so callers can rely on it.

Some callers, probably the step that sets folder times at the end, have to open an existing folder without making one. Rather than add a second method, I am adding a `create` flag that defaults to true, so every current call keeps its behaviour, plus a new `absent` result. Switches over `Step` may need to handle `absent`. Tests should check that parallel extraction matches a single-worker run, and that a folder swapped for a link during the run still diverts nothing.